Downloads and authentication challenges can only be driven by the test hooks today. A test can fake a download with scripted progress, but a download a real page starts cannot be offered to the client's download handler, and its progress and cancellation cannot be reported there. A credential request reaches the client, but nothing carries the client's answer back to whoever raised the challenge. The Chromium-backed page needs both to behave like CEF: offer the download, report its state, honour a cancel, and let the client's answer to a login prompt decide the request.

At present StartDownload looks up the client's download handler itself. It builds a CefBeforeDownloadCallbackImpl whose only hook is a start lambda that posts RunDownload to the UI thread, and it calls OnBeforeDownload with the suggested name. RunDownload repeats the same handler lookup and calls OnDownloadUpdated for each scripted progress step. All of this is tied to the fake progress vector. A real backend would have to copy it, including the cancel handling. RequestCredentials has no way to hand the client's decision back, so a challenge Chromium raises through Fetch.authRequired could never be continued with credentials or cancelled.

I want to split the pieces so that both the testing path and the Chromium page can use them. OfferDownload takes an item and a start callback, plus an optional refused callback for when the client never continues. It runs on the UI thread, and the start callback may fire on any thread and much later. ReportDownload sends the item's current state to OnDownloadUpdated. If the client cancelled through the item callback, and the item is neither already cancelled nor complete, it marks the item cancelled and reports once more so the client sees the cancelled state. It also records "download-canceled" with the URL and returns false, so the caller can stop feeding progress. A private DownloadHandler helper replaces the duplicated lookup. StartDownload becomes a thin wrapper over OfferDownload. RequestCredentials gains a defaulted answer callback, so existing test callers keep compiling.

Edge cases: with no client or no handler, nothing should be offered. Whether the refused callback then fires depends on when CefBeforeDownloadCallbackImpl calls it, which I still need to check. A cancel after completion must not be reported. Tests should pin down that a cancel in OnDownloadUpdated yields exactly one extra update with the item cancelled, plus the record. They should also check that a late continue from another thread still starts the download, and that the credential answer reaches its callback.